The pipeline tests for the stitcher fail spuriously when the suite runs under the sanitizers on a busy machine. Several runs are killed by their time limits although nothing is wrong, and the slow-opening-input test can leave a writer blocked on its fifo, or hold the test up, when the stitcher exits early. The test that should feed an access unit larger than the input buffer may not actually produce one. The tests should fail only on real errors or real hangs, should leave no stray processes behind, and should actually exercise the cases they claim to cover.

`Recordings::stitch` runs the stitcher with a default limit of 60 seconds, and `UnequalRecordingsEndAtTheShortest` tightens that to 30. Under the sanitizers, and with other jobs competing for the machine, decoding and encoding six recordings is many times slower than in a plain build, so these limits catch slow runs rather than hung ones. The limit exists only to stop a hang from stalling the suite, so I raise the default to 300 seconds and say in the comment why it is that generous. I drop the explicit 30 in the unequal-recordings test so that it uses the same default. Its purpose, checking that a short input ends the run without hanging, still holds: a real hang is still cut off, just later.

`SlowOpeningInputDoesNotFailTheRun` calls `run` directly, so it gets neither the stitch default nor any limit of its own. I pass 300 explicitly, which matches the other runs. The background part of the command is the bigger problem. It sleeps, then runs `cat` into a fifo. If the stitcher fails before it opens that fifo, `cat` blocks forever on the open for writing and is left behind. It also inherits the shell's stdout and stderr. If `run` collects output until end of file, which I should confirm, a writer that never finishes keeps the pipe open and the test waits on it. So I wrap the write in `timeout 30 sh -c "..."` and send the subshell's output to /dev/null. The redirection goes outside the quoted command, on the whole subshell, while `timeout` bounds how long `cat` can block. Thirty seconds is far longer than the delay the test needs, which is `kFirstPictureWaitMs` in seconds plus two.

The delay itself stays tied to `nv_video_dec::kFirstPictureWaitMs`. The point of the test is that the stitcher tolerates an input slower than the first-picture wait, so that relationship must not change.

In the failing-run table, `FullDisk` uses `kThree` for its recordings. Writing to /dev/full fails on the first encoded frame, so the test needs only a minimal set of inputs. I give it six recordings of two frames each. That keeps the sanitizer run short, and the error line it checks, "enc write frame error:/dev/full: No space left on device", should not depend on how many frames there are.

`AccessUnitBeyondTheInputBuffer` promises a frame "far more than 2 MiB". It fills only the luma plane with random values and leaves chroma at a constant 128. A 1920x1080 luma plane is 2,073,600 bytes, which is already below 2 MiB (2,097,152 bytes). Even losslessly coded it may not reach the buffer limit, and constant chroma compresses to almost nothing. Filling all three planes with independent random values (`random(1)`, `random(2)`, `random(3)`) adds half the luma plane's size again of incompressible data, so the access unit reliably goes past the buffer and the expected error is the one that actually fires.

To check this, the full suite should pass in a sanitizer build on a loaded machine. A deliberately hung stitcher should still be stopped by the limit. After the slow-input test, no `cat` or `sh` process should remain, whether the run passes or fails early. Probing the lossless frame's size would confirm that it exceeds 2 MiB.